Today, once a document is edited, it stays marked as modified even after undo brings its text back to exactly what was saved, so closing it still asks whether to save. The editor should treat undoing back to the saved text as unmodified: closing it then should ask nothing, as other editors behave.

At present the window tracks an isDirty flag that an edit sets, and only a save or load clears it. The existing test even pins that down: anEditMakesTheDocumentDirtyForGood types "y", undoes back to "x", and still expects isDirty to be true, with a comment saying closing still asks. The cause is that modification is a one-way flag instead of being tied to the undo history's position relative to the saved point. The undo history already keeps going past a save, and another test's comment speaks of undoing back to the text as saved, so I want modification to be answered by a document object through document().isModified(), not by the window's flag.

Every caller of isDirty has to move: the window menu marks unsaved documents with it, and the file, recovery, codegen, replace and startup tests check it. The renamed test should show that undo back to the saved text reports unmodified, that queryClose returns true, and that Messages::takeAsked() stays empty.